Startup of the film editor is slower than it needs to be: the first window's style icons (tool bar, menu bar, search field) pay for loading the image format plugins on the critical path. Move that work off the first-paint path so the first window appears sooner.

Right now main installs the startup probe when TAVLON_STARTUP_PROBE is 1. It then gives TavlonFilmEditorApp a before-first-widgets hook that only calls fonts.wait(), and then creates the window. The font configuration is read in the background, so that hook is idle time spent waiting. After the wait, the first widgets load the style's icons. Qt asks every image format plugin about any image it reads, so the first icon read loads all of them (about 1 ms) while the window is still being built.

I want to use that idle wait instead of adding threads. Calling QImageReader::supportedImageFormats() inside the hook, before fonts.wait(), loads the plugins while fonts are still being read. Later icon loads then find them already in place. Preloading in a separate thread would cost more complexity than 1 ms is worth. I need the QImageReader include. The check is the first-paint probe: icons must still render and time to first paint should not regress.